Connections that never log in can stay open as long as they keep sending requests. A crowd of them can hold every connection place, so a real user who wants to log in is turned away. Unauthenticated connections should be closed after a limited grace period, and admins should be able to set that period when starting the server.

Today the server's main reads the command-line options into a limits structure: the idle timeout as a number of seconds, the frame timeout, and the caps on connections per address, total connections and buffered memory. The idle timeout is reset by any traffic, so a client that pings without ever logging in keeps its place for good. I'm adding a --login-grace SECONDS option. It goes into limits.loginGraceSeconds and uses the same number() check as the other options, with a range of 1 to 24*3600 seconds, and I'm adding it to both the header comment and the Usage() text. The enforcement, meaning closing after the grace period and keeping connections without a login from filling all the per-address places, lives in the connection-handling code and the limits struct. That code still needs a look to confirm the field exists and has a sensible default.

The tests should pin down three things. First, a client that pings with TALQGetVersion is still closed once its grace runs out, because pinging does not renew the grace. Second, a crowd that keeps reconnecting from several addresses does not stop a login from succeeding. Third, the per-address test now logs in its first two connections before a third one from the same address is refused.